The port-does-not-open scenario and the failed-closing scenario each have their own standalone test in the recording and queue-sign tests. Every other opening and closing variant is already a row in a table-driven test, so these two stand apart, repeat setup, and are easy to miss when the shared expectations change. Please fold them into the existing tables so each table covers every variant of its operation. Also, each test file should declare the line-list alias it uses itself rather than take it from the shared test header, and unused aliases should go.

Right now GrabacionTest has FailedOpenings, a loop over Case rows that each script replies, call AbrirGrabacion("3"), and compare the written bytes and view lines against a fixed prefix of "Usando puerto COM 3." and "Reconociendo dispositivo...". Next to it, PortThatDoesNotOpenIsLoggedAndNothingIsSent does the same kind of thing by hand, restricting openable ports to {1}. The same split exists for closing: Closings is a table, but FailedClosingSendsNothing calls CerrarGrabacion(false) separately. The Turnero tests have the same pattern, with a standalone PortThatDoesNotOpen next to FailedOpeningsMakeOneAttemptOnly. Nothing is broken. These are just outliers that duplicate the table setup.

For the openings, I'll add a noDevice flag that defaults to false, so the existing rows stay as they are. When the flag is set, the loop restricts the link to port 1 before opening port 3. The new row expects no bytes written, ok false, and the single line "No se pudo abrir el puerto COM 3: el dispositivo no existe". The standalone test also closed the recording and checked the trailing lines and the close button. I'll check how the rest of the FailedOpenings loop finishes. If it doesn't already cover the verdict lines, this row will assert less than the old test did, and I need to decide whether that loss is acceptable. For Turnero the row uses an empty openable set and port 3, not 7, because the table's prefix is fixed to COM 3. That is a harmless change of port number.

Closings is harder because its fixed prefix is "" plus "Finalizando grabación...", and a failed recording never prints the second line. It prints only "", "Hubo errores en la grabación." and "Grabación finalizada.". I could keep the separate test, or add a per-row flag for the prefix. A simpler option is to shrink the shared prefix to just "" and move the "Finalizando grabación..." string, held in a local fin, into each existing row's expected lines. That keeps one uniform rule: the prefix is the empty line, the row lists everything in between, and "Grabación finalizada." is appended. The new row has clean false and ok false, expects nothing written, and expects only the bad verdict. The old test also asserted that the link is closed afterward. I'll check whether the loop checks that for every row, because the old test did.

Next, the line-list alias. The shared test header defines Lines, and several files also carry a using declaration for ScriptedSerialLink that they no longer need, since the header provides Step, Ans and kMute. I'll remove Lines from the header and declare it locally in each file that uses it: the recording tests, the Turnero tests, the serial-port tests, and the file with the Opened helper. In that last file I'll also inline the kOpened vector into Opened, because Opened is its only user. The telnet Sb helper can append IAC SE in one insert. That is cosmetic.

There are edge cases in the table design. The new opening rows must not set silent, otherwise the responder override and the tick-count check would apply. Setting silent false also keeps the timing assertion out of play for them. Because the aggregate member order matters, noDevice has to be the last field so that the existing brace-initialised rows still compile.

The tests should pin down several things. A port that fails to open sends no bytes and logs the exact "no existe" message. A failed recording's closing writes nothing and skips the "Finalizando" line. Every other closing row still shows that line first, followed by its verdict and "Grabación finalizada.", with the close button shown and focused.